The render tests print their measured figures with plain printf on every run, which clutters the test output. The figures should go through one shared test channel that can be quieted or shown as needed. The tests also need to follow the West staff drawing header to its new place under render.

Right now this test includes "notation/modTQDrawWest.h" and writes its measurements straight to stdout with std::printf. In OffsetMovesTheHeaderAsFarAsItsNotes that means one line per case and look, giving how far the note and the header moved. The header is moving out of notation into render as modTQWestStaff.h, and the sibling tests (spanning marks, beam stacks, tie ends) switch to it too. So this file needs the new include path too. I should probably check that nothing else here depends on the old header's name.

For the printing I want one helper, tqtest::Figures, with the same printf-style signature. That way each call site keeps its format string and arguments unchanged, and the decision about whether figures are shown lives in one place and is not scattered through every test. I am only swapping the call. The EXPECT_NEAR checks against max(1.5/space, 0.1) stay as they are. The test's verdict must not change. Only the diagnostic output goes through the helper, so it has to be checked that Figures accepts the %s and %.2f arguments exactly as printf did.